The timing (countdown) region, like the other timer kinds, still takes a TTreeNode in both of its constructors. This ties the model object to a tree widget node it should not need to know about. The region kinds should be constructible from just the owner, the base info and either a size or a screen. The header comments should also stop naming an OnChange that is no longer the mechanism.

Today TTimingRegionInfo has two constructors, one taking a maximum width and height and one taking a TMonitorInfo. Both take an ANode of type TTreeNode and pass it straight on to the TTimerRegionInfo base. The clock, watch and temperature region infos are losing that parameter at the same time. The base's constructors probably no longer take a node either, so this header has to follow or it will not compile against the base. I drop ANode from both declarations and leave the owner, base info, size and screen parameters as they are. The matching definitions in the source file already have the same edit, but every place that builds a timing region, likely a factory keyed on TRegionType, still needs it. Those call sites still need a look.

The comments on SetMode and the other setters talk about "OnChange". That name no longer fits how the change notice is sent, so I reword them to say "a change event" in the same way as the sibling headers. This is a mechanical change: what the setters do stays the same, including SetMode ignoring modes other than 0 and 1. A test should build a timing region with each constructor without a node and check that the defaults and FinishConstruction still apply.